The log settings tests depend on the order they run in. Per-source-file logging settings are now kept in a process-wide settings block that outlives every logging module except the last. Several tests point the same source-file object at different registry subkeys, so one test can pick up cached settings from another and log the wrong categories. The external-monitor test also relies on destroying and recreating the module to reload settings and to shut the monitor down. Each test should start from clean settings and pass whatever order it runs in.

Today three tests in this file share the one `s_specialFile` object. `SettingsFromTheRegistryStore` writes its categories under a `Special.cpp` subkey through the registry store. `SourceFileSubkeyIsReReadOnlyWhenItsKeyChanged` uses a lowercase `special.cpp` subkey and checks last-write times. `ModuleNamedLikeTheProgramReadsTheProgramKey` puts `special.cpp` under the program key. When source-file settings belonged to the module, rebuilding the module per test hid this sharing. Once the settings sit in the shared block, the entry for `src/Special.cpp` survives from one test into the next. The re-read test matters most here: it checks that a subkey is re-read only when its last-write time changes, so any cached timestamp left by an earlier test changes what it sees.

I fix this in two places. In the fixture constructor I lock `TheSettingsBlock()` with its `CTimedLock` mutex and clear `sourceFileSettings`, so every test starts without cached per-file entries. That alone might do, but I also give each of these tests its own source-file object with its own path: `s_storeFile` for `src/StoreSpecial.cpp`, `s_reReadFile` for `src/ReReadSpecial.cpp`, and `s_programFile` for `src/ProgramSpecial.cpp`. The registry subkeys get renamed to match. This way no two tests share a cache key, even if the clearing misses something, for example a source-file object that keeps its own link to its settings. That possibility still needs a look. Distinct names also make a failure easier to trace to one test.

I keep the casing in the registry names: `StoreSpecial.cpp` in the store test, and lowercase `rereadspecial.cpp` and `programspecial.cpp` in the others. That keeps the existing coverage of case-insensitive matching between a source file's name and its subkey.

The external-monitor test needs more thought. It used to call `module.reset()` to make a changed `ExtMonitorCLSID` take effect, and again to shut the monitor down. If settings and the monitor now live beyond a module, resetting the module probably no longer does either job. I advance `kernel.tick` by 31000 so the next logging call re-reads the settings. That value probably exceeds a roughly 30-second refresh interval, judging by the `30` passed when modules are built in these tests. To end the monitor, I set the CLSID to the all-zero GUID, advance the tick again, and log one error through `Module().LogFormattedString`. Changing to a different class should shut the current monitor down. That is closer to what a user does than tearing down the module, and it checks the reload path directly.

Edge cases: the zero GUID must not be in the built-in table, so nothing new starts and no extra call is recorded. The error I log must not reach `CRecordingMonitor`, since the old instance is already shut down when it is written. The expected call list still has to end with the shutdown, so I need to confirm the recorded order is unchanged. `RemoveKnownExtMonitorClass(known)` still runs after the shutdown.

The tests should pin down three things. Each test gives the same result whatever order it runs in. A per-file subkey change that leaves the last-write time unchanged is not picked up. Replacing the monitor class in the registry shuts the existing monitor down on the next settings refresh, without any module being destroyed.